The field's warning strip is written in terms of rows in several places, and each place recomputes its row range from the top and height. One place clamps the end to the picture's height and another does not. The codebase also has its own struct for a band of picture rows, which duplicates what the drawing surface already uses for row ranges. I want a single definition of the strip's rows and a single row-range type, so the changed-rows logic and the field drawing can't drift apart.

At present the header declares its own RowBand of first and end. changedRows returns an optional vector of those, and GameRenderer::drawFieldRows takes one. The strip is kWarningStripTop plus kWarningStripHeight, which reaches 360, and its last 8 rows fall below the picture. joined() clamps the stretched band's end with std::min against kFieldPictureHeight. drawFieldRows clamps the same way when it checks stripInBand. The warningAlpha branch adds the unclamped top+height. The row arithmetic is spread across these sites and it is easy to get one of them wrong.

I plan to define kWarningStripRows once, as a Surface::Rows running from the top to the minimum of top+height and kFieldPictureHeight. That needs windowpictures.h and <algorithm> in this header, and the .cpp probably no longer needs its own include of windowpictures.h. RowBand goes away in favour of Surface::Rows. I'm assuming Surface::Rows has first and end members, because the existing callers already pass { 0, kFieldPictureHeight } as a band. Every user then reads kWarningStripRows.first and .end, and joined() no longer needs a separate clamp. The local class becomes ChangedRows so it doesn't read like the removed type. One edge case: the alpha-only band now ends at the picture's height instead of past it. The joined output stays the same while the warning shows, but a test should check that a warningAlpha change gives exactly the strip band, and that a band touching the strip with the warning shown grows to cover the whole clamped strip.